After each edit, the page asks the network for the full computed table and redraws every row. Most edits change only a few rows, so on a large network the page sends and rewrites far more than it has to. That slows editing and throws away state in rows that did not change. The page should be able to ask for only the rows whose shown texts differ from what it last displayed, together with the same summary flags and counts it gets today. A table the network refuses to compute should still clear every row.

Today computeText() runs ComputeNetwork on record_ and returns everything the page needs: whether the computation is ok, the refusal if not, and every row's texts along with the per-row NO verdict and failed-level flags. The JS side therefore rebuilds the whole table each time. Nothing on the C++ side remembers what the page is currently showing, so it cannot say what changed.

I'll add a second entry point, computeChanges(), next to computeText() and keep computeText() as it is. Other callers may still want the whole table, and computeText() can serve as a reference for checking the new one. The new member keeps a per-row vector, shownTexts_, holding the joined cell texts it last returned for that row. Each call joins a row's NetworkRowTexts with U+001F and compares the result to the stored string. Only rows that differ go into `changed`, each as its index, U+001F, then the cells, with rows separated by U+001E, and the store is updated. Diffing here, rather than in JS, avoids sending every row across the boundary. The no/failed strings and their counts stay complete, since they are one character per row and the page needs the totals anyway.

Edge cases. When the computation is refused, every row's texts become empty, so any row that showed something is reported as changed to empty. That matches "a refused table has every row empty". I resize shownTexts_ to the segment count each call. New segments start empty and are sent once they have text. When segments are removed, the stale tail is dropped. A row whose text is legitimately empty and was already empty is not sent, which is fine. One weakness: shownTexts_ assumes the page applied every previous result. If the page rebuilds its table some other way, such as a full redraw through computeText(), the two can drift apart. This probably needs a reset path, or the page should use only this call. I also rely on computed.table.rows having one row per segment in order, as computeText() probably already assumes.

The new function needs registering in EMSCRIPTEN_BINDINGS beside computeText, and the JS caller has to switch to applying changes. Tests should pin down four things. A first call reports every row. A repeat call with no edit reports an empty `changed`. An edit touching one segment reports only the affected rows. A refusal reports previously non-empty rows as emptied.